On the analogue bottom-camera captures, the PLCC is refused by every package type, even though it lies plainly in view. Its J leads bend back under the body's edge, so nothing is found in the usual lead places. The general outline and the leads-on-four-sides types should find it on the looks where its facing rows of leads can be made out. They must still give no wrong answer on any capture. The captures test should then demand the higher count of right answers, so that this gain cannot quietly slip back.

The captures test in PartsAreRightOrNotFound demands zero wrong answers from both the suited and the other types. It also sets floors on the right ones: at least 116 for suited and at least 146 for others. Its comment says the PLCC, D2PAK, SOT-223 and the metal can are refused by every type. Earlier, the general outline took the PLCC wrongly, either with the nozzle's rim past a corner (0.6–0.7 mm off, 42 looks of types 0, 2, 3 and 12) or by its middle between the lead rows. Those answers were then shut out by refusing lopsided or mis-sized outlines. Since that refusal, the PLCC has been found by nothing, because its J leads sit under the body and give no outer lead tips to hold on to.

I don't want to loosen the outline slack again, since that would bring back the rim and mid-row answers. Instead, the finder for these two types should take the PLCC by the combs its facing rows of leads make. When I work that out, 9 of the 16 PLCC looks are found this way by each type. The other 7 are refused because some row's spots lie on no comb at the level, which is an honest refusal and not a wrong answer. The D2PAK, SOT-223, the metal can, and the PLCC under the other types stay refused.

In this test, the suited floor goes from 116 to 134, which is the 18 new PLCC answers. The wrong-count checks stay exactly zero and the others floor stays at 146. I'll rewrite the comment to list the PLCC finds and say why the remaining looks are refused. I'll also drop the old "132 looks" total, because I haven't recounted the number of suitable looks and don't want to state a stale figure.